When a page view controller swaps in new pages before its view has loaded, the page it replaces is dropped at once. If that swap was started by the old page's own action, the page can be destroyed while its code is still running. Replaced controllers should stay alive until the event loop's next turn, as they do on the phone toolkit. The repeated weak/shared self-cast boilerplate in the controllers also needs tidying.

In `setViewControllers`, once `current_` is set to `next`, the early-return path for an unloaded view only queues the completion on `MainQueue` and returns. Nothing holds `previous` anymore, so if the last reference lived in `current_`, the old controller is destroyed right there. That is a problem when a page's own button or handler calls `setViewControllers`. The loaded path already keeps `previous` alive, because the `finish` lambda captures it. I'll hand `previous` to the new `releaseLater` on the unloaded path so it lives until the next loop turn. The header now documents that the toolkit does this for controllers it takes out of the hierarchy. A null `previous` should be harmless for `releaseLater`, but I still need to check that.

Separately, `ViewController` now derives from `EnableSharedSelf`, so I can replace the `weak_from_this` plus `static_pointer_cast` pattern. The pan owner lambda uses `weakSelf<PageViewController>()`, and the `self` captures in `setViewControllers` and `finishSwipe` use `sharedSelf<PageViewController>()`. Behaviour stays the same, and the typed helper removes the hand-written casts. A test should call `setViewControllers` on a controller whose view is not loaded, from inside the current page's action, and check that the old page is still alive during that call and destroyed after one turn of the event loop.